The "Code page" menu choice looks as if it changes how the previews show their bytes, but it only affects files opened with "Open NFO to view...". The label should say so. The previews should show their bytes through the page that the charset and DOS page name. Status bar hints should fit their panels.

Today TfmMain has two separate pages. PreviewCodePage() gives the page for the previews. ViewCodePage() gives the "Code page" choice, falling back to the DOS page of Team Info & Options until the user picks one. The label "Code page" invites users to expect the previews to change with it, and they do not. I will rename the label to "View NFO files as" and update every comment that quotes it, in both front-ends. I will not make the view choice also drive the previews, because the charset and DOS page already decide what the previews should show.

I plan to give TfmMain a FollowPreviewCodePage() call. The previews then show their bytes through the page the charset and the DOS page currently name. It probably needs calling wherever either of those changes; I still need to check those handlers. The Qt window gets the same declaration. I will also expose the status bar through Status(), so a test can check that each panel holds its text with a margin: the clock, the date and every hint. The picture toggle hint is likely too long for its panel, so it needs shortening.